The printer that formats one value with an untrusted printf specifier must give exactly the bytes snprintf would, but it does not for "h" and "hh": "%hd" with 70000 prints "70000" where printf prints "4464", and "%hhu" of -1 prints the full 32-bit value instead of "255". Only d, i and u conversions avoid the C library today. Everything else, including floating and hex output, goes through snprintf, which is slow in bulk table printing. I want "h"/"hh" to narrow integers as printf does, and most conversions written without snprintf, while keeping the output byte-identical.

Right now parse() reads any length modifier and throws it away, so conversion_ holds only "%", flags, width, precision and the letter. For d, i and u it fills a Decimal struct, sets direct_, and write_decimal emits the digits when the field stays within kMaxDirectField. Every other conversion, and every longer decimal field, is rebuilt and handed to snprintf. The header comment even documents that "%hd" prints the 32-bit value. That contradicts the promise that the joined text matches what snprintf gives for the whole specifier, because printf narrows an int under "h" to 16 bits and under "hh" to 8.

I will turn skip_length_modifier into read_length_modifier, which returns 16 for "h", 8 for "hh" and 32 otherwise. For integer conversions I keep "h" or "hh" in conversion_, so the snprintf fallback narrows exactly as the fast path does. On a floating conversion the modifier is still dropped, so "%hf" of 70000 stays "70000.000000". A floating value meeting an integer conversion is first truncated and wrapped to 32 bits and only then narrowed, so "%5hx|" with -1.5 should give " ffff|".

I could grow the hand-written decimal path to cover o, x, X and the floating conversions, but that would duplicate the formatting logic already in fast_printer.h. Instead I will drop Decimal, direct_ and write_decimal, and describe the conversion with that printer's Conversion in fastConversion_, guarded by fast_. A public print_conversion_fast writes only the conversion and returns kNotCovered whenever print() would need snprintf, for %a and %A and when the number text does not fit the buffer, and also when there is no conversion at all. Widths and precisions of up to 3 digits can easily overflow it. The cut at kPrintBufferSize - 1 after a literal prefix must still match snprintf's.

For tests, the exhaustive decimal flag sweep moves out to a bulk identity test of conversions alone. Here I want cases with long literal prefixes that push a conversion against the buffer's end, plus the h/hh table: "%hd" giving "4464", "%hhd" giving "112", "%hu" and "%hhu" of -1, "%5hx|" of -1.5 and "%hf". The "%76g" benchmark fixture should probably stop choosing its format itself and use a floor that prints with "%.7g", reads the value back and falls back to "%g", which is the choice the library makes.